The differences family is implemented, but its codes (DIFA, DIFM, DIFD, DIFO, DIFK) cannot be created by code or used in filter and full-set runs, because the registry does not list them. They should be listed so these methods work like the numbers and sums families.

This file is the single place where stat classes are listed. ClassTable holds each family's ClassInfo in a fixed order: the numbers family, then the sums family, then the numbers family's position classes, which come after the combination classes. The new differences family header defines TstDiffTotal, TstDiffMax, TstMinMaxDiffs, TstDiffSame and TstDiffSameCnt. Until they are in the table, creating "DIFA" and the other codes probably fails. I include the family header and list these five single-draw classes after the sums classes and before the position classes. That keeps them with the other combination classes. The difference-run classes still have to go after the combination classes, and I note that in a comment.

The table order probably matters, so I add the entries inside the existing group rather than at the end. I still need to check how the order is used. The new tests should pin the behaviour down. The family test checks the values for one draw, both in drawn order and sorted. The filter tests check keep and remove against a direct count. The full-set test compares counts for DIFO keyed as difference × 16 + how often.